The web dashboard places no limit on how many worker processes it runs at once. Each request and each background operation starts its own workers; a bulk apply or a per-device operation starts as many as its jobs count. When many run together, the number of processes on the host has no bound. The dashboard should cap the total across every request and operation. Work beyond the cap should wait its turn rather than fail.

Today RunTool calls vdcli::RunWorkers with one job, and the apply and per-device operation code calls RunWorkers directly with the caller's jobs count and a NoStop predicate. Nothing sees the combined total, so concurrent requests multiply the processes. I want one shared counter of places, capped at kMaxWorkers from web_limits.h, owned by the Dashboard as d.workers. Callers would go through RunTool(slots, task) and a new RunTools(slots, tasks, jobs, done), so that no call site reaches RunWorkers on its own. I prefer this to wrapping each spawn, because RunWorkers already runs its own pool at a given parallelism. The simplest fit is to take places once per batch and pass their count on as the jobs.

Take waits until at least one place is free, then grabs as many as are free, up to the request. This means a large batch shrinks its parallelism instead of blocking until its full share is available, which would let small requests starve it. A zero or negative jobs value still takes one place, and an empty task list returns before taking any. The places are handed back by a shared_ptr deleter, which then notifies the waiters. A test should pin down that the running total never exceeds kMaxWorkers under concurrent batches, that a blocked caller proceeds once places are released, and that a batch asking for more than is free runs with fewer.